The runner detail view reads a runner's day copy from the race day's own horse file. The card reads it from the dated horse file, which for a race flagged for the next day is the previous day's file. Detail can therefore show a different record, or none, than the card. All readers should find the same day copy.

The comment on runnerRacehorse says it reads the race day's horse file at the runner's record number. The card side already picks its file through dayHorseFileDate, which takes the race date and the day flag into account. So for a next-day race the detail view probably looks in a different file than the card. The fix is to route detail through the card's lookup. The card module now exposes a single place to find the day horse file (runnerDayHorseFile) and a day-copy reader (readRunnerDayCopy), meant to be shared by card, detail, memo and print. Having detail compute the date again itself would let the two drift apart again.

The master path through the prefix index is unchanged, and a HorseId prefix that is not two letters or digits still names no file. I'll update the comment so it describes the day copy as the card reads it. I still need to check that memo and print also use the shared path. A test should take a race flagged for the next day and check that detail returns the record from the previous day's file, the same one the card shows. It should also check that a missing file yields none and that a record number of 0 still gives error 63.